The Oracle and PostgreSQL pseudo-snap archive handlers each hard-code the same error text, "Error Updating index,query resulted empty result set", for a non-OK browse code during carry-forward indexing. Copies can drift apart. The message should live in one shared place so every handler reports it identically.

Today, in AppendAgentCarryFwdIndex, when pseudosnap::BrowseWithRetry succeeds but the returned code is not pseudosnap::kBrowseCodeOk, the Oracle handler returns FXErrorUtil::ErrorErrNo with -1 and a string literal. The Postgres handler does the same with an identical literal. The duplication is the problem: a wording fix in one handler would silently leave the other stale. Other pseudo-snap handlers may carry the same literal too, and that still needs a look.

I'll define a text constant, kEmptyResultText, in the pseudosnap namespace next to kBrowseCodeOk and its companions. Both call sites will reference it, which keeps the early-return condition and the -1 errno unchanged. A helper that builds the whole error would also work, but it would hide FXCODELOC's call-site location, so a shared constant is the simpler choice. The Oracle loop's separate "not present in snap backup" continue path stays as it is. A test should check that a non-OK browse code still yields an error with the same text and errno -1 from both handlers.